The wording "Failed to load KGW file" and "Failed to load TXT file" is written out in more than one place. It appears where the command-line tool reads standard input and again in the readers. The per-electrode range rules and their out-of-range message are also defined twice, once for electrode lists and once for sequence files. Each load failure and range warning should be worded in exactly one place, so the tool and the readers cannot drift apart.

In this file, readArgument takes a loadFailed string from each caller. When standard input can't be opened, it builds a Result by hand, setting status to OpenFailed, the message from that string, and errorString from the QFile. The sequence reader's readFailure builds its "Failed to load KGW file" result separately, and the list reader keeps its own LoadFailedMessage. Now that ListResult and SequenceResult each gain a static loadFailure(status, errorString) that fills in their own message, readArgument can simply return Result::loadFailure(Result::OpenFailed, in.errorString()). The loadFailed parameter then goes away, along with the literals passed in readListArgument and readSequenceArgument. Since the template calls loadFailure on the Result type, both result types need that static member. I prefer it to a free helper keyed on the type because the message belongs to the result.

The same cleanup applies to the electrode rules. They move into a shared ElectrodeRules table next to CablePositions, and electrodeOutOfRangeMessage becomes the single source of the range text that both readers use. The user-visible strings should stay the same. A test should pin down that "-" with an unopenable standard input still gives OpenFailed with the right load message and the system's reason. It should also check that out-of-range electrodes in both formats still produce the "out of range [min, 48]" text with the quadruple and offset prefix for sequence files.